The structure-copy benchmark reports wall time and peak memory for each window mode, plus ratios to find. It says nothing about whether the window stays responsive while a copy runs. A run can finish fast and still freeze the window for seconds, and that freeze is what a user notices. We want each size's row to also report the longest stretch during the offscreen window's run in which the window did not get back to its event loop. That lets us catch and track freezes across sizes the same way we track time and memory.

Today the benchmark spawns a child per window mode. The child builds Form1, changes into the work directory, clicks cmdCopy and times the click with a QElapsedTimer. It then prints four fields: milliseconds, ru_maxrss, the count of "\r\n" in txtVerzeichnisse, and whether QAccessible was active. MeasureWindow in the parent reads the child's last line, insists on exactly four space-separated fields, and fills Measurement's ms and peakKb. Keep folds repeated runs by taking the minimum time and maximum memory. None of this tells us how long the event loop was starved. The structure copy now waits on a reader through event turns, so the gap between turns is the figure worth watching.

The cleanest probe is a QTimer with a 1 ms interval, started just before the click. Its timeout only fires when the event loop runs. Inside the handler I compare the time since the previous shot against the running maximum and then restart the clock. After the click returns I stop the timer. I also fold in the time since the last shot, so that a freeze covering the tail of the run is not lost. Starting sinceTurn together with the timer means a freeze before the first turn counts too.

I considered hooking an event filter or QAbstractEventDispatcher's awake signals. A timer measures what a user actually experiences, the chance to get a paint or input through, and needs no dispatcher internals. The 1 ms interval makes the floor of the measurement roughly a millisecond plus timer slack, which is fine for spotting freezes of tens or hundreds of milliseconds. If the copy never yields, the single closing check reports the whole run as the stall. That is the honest answer.

The child line gains a fifth field, printed as milliseconds with one decimal. MeasureWindow then has to require five fields instead of four, or every run would fail with the "child wrote" message, and it reads fields[4] into a new stallMs on Measurement. Across repeats, Keep should take the maximum stall, not the minimum. A freeze seen once is real, whereas time takes the minimum to strip noise. The header comment at the top, and the one on RunChild, should say the stall is reported.

For the table I add one column after the memory block, labelled "stall ms" and printed at %8.1f. I show only windows[0], the offscreen window. The X modes also return a stall through the same code path, but one column keeps the table readable, and offscreen is the run least disturbed by a display server. The header format string and the row format string both need the extra separator and field, and the argument lists must line up. A mismatch there would print garbage silently.

To check it, a run at the smallest size should print five fields from the child. The parent should still accept them, and the stall column should be at least a millisecond. If the copy were made to block without turns, the stall would come out roughly equal to the run's wall time, which confirms the final check after the click works.